The Report Manager lets problems slip through until Ok, and then reports them badly. A layout name the file system cannot store, or one whose file is already taken on disk, is accepted in the name box, and the save at Ok then fails. When a save fails, the message says only that the layouts could not be saved, without saying which layout failed or why. The "hide all images" box does not follow the layout the user selects. The picture editor does not know how much picture room the rest of the layout leaves, so one file can be given more pictures than it can hold. Users should learn of each of these problems where they make the choice, and a failed save should say what went wrong.

Today askSettingName only runs checkSettingName against the in-memory settings. That catches clashes with other layouts, but it says nothing about the file the name becomes in m_folder. A name that is too long once encoded, one that does not survive an encode/decode round trip, or one already used by a file or folder the manager did not load passes here. It fails only later, in saveReportSettings at Ok. By then the dialog can only say the save failed, and the user has already built the layout under that name. So after checkSettingName passes, I want to also run the layout folder's file-name check against m_folder and m_loadedFiles and refuse the name in the box. A short comment will say why it belongs here and not at the save. Whatever error comes back goes through the same error handling that already follows in this function, so I reuse the existing refusal path rather than adding a new message here.

A save can still fail: a folder might appear after the name was taken, or the pictures might be too large. For that I want saveReportSettings to hand back a list of problems. OnOk puts the old sentence first and joins the list with newlines into the one error box. The behaviour after a failure stays as it is: resultCode is 0 and the dialog stays open, so the opener still reloads what was written.

The hide-all-images checkbox is set only in OnRepName, from the current row's flags for the kind's key. OnSelectSetting changes the row but never refreshes the box, so it keeps showing the previous layout's state. I'll pull that sync into one helper, showHideAllImages, called from both places. It does the bounds check on the row and uses a QSignalBlocker so that setting the box does not write back into the flags. The old code fell back to an "Unknown" key for an out-of-range kind. That fallback goes, because currentKind() should always be a valid kind here. That is probably true, but it is worth checking.

For pictures, CTextEditor needs to know how many picture pixels it may use. Before opening it, I'll flush the widgets into the setting with itemsToSet, so settings.at(row) is current. The budget is then LayoutLimits::MaxPicturePixels, minus the whole setting's picturePixels, plus the current item's own images, since those are what the editor replaces. The editor needs a picturePixelsLeft member to receive this, and layoutlimits.h has to be included. If no valid row is selected, I leave the editor's default unchanged.

Edge cases are a name that is fine in memory but collides with an unloaded file or directory on disk, a name over the byte limit, and a budget that stays correct when the edited item already holds large pictures. The editor also has to be the one that refuses a picture over the budget. I should check that checkLayoutFileName's error kinds all have messages in askSettingName's existing reporting.

Tests should pin down several things. The failure message should start with the generic sentence and then give the per-layout reason, for both a folder blocking a new file and pictures over the limit. The hide-all-images box should follow a change of setting without toggling the flags. The picture budget handed to the editor should match the rest of the layout. And the name box should refuse names that the file check rejects.